When a launched program quits shortly after starting, the error dialog shows the last lines of its log. The log is shared across runs, so those lines can come from earlier runs. The dialog should show only what this start wrote, or the user may be misled about why it stopped.

Today LaunchWatch records each watched program's name, log path and start time. The main window then reads the tail of the whole file with lastLogLines(path, 20), which seeks to the last 64 kB. The log file is appended to on every launch, so a program that dies without writing much shows lines from an earlier run. The fix is to note how large the log is before the launcher writes to it. That offset goes through started() into Watched and back out on Gone, so that lastLogLines reads from there on. I could instead record the header's timestamp and search for it, but a byte offset is cheaper and exact.

The reader still has to honour the 64 kB cap, so it seeks to the larger of the offset and the size minus the tail. When the file has started over, because prepareLaunchLog found it past kLaunchLogLimit and rewrote it, the offset exceeds the current size. In that case it reads from 0. The existing tests that construct Gone or call started() need the extra argument. A new test should check two cases. After appending one start, reading from the saved size returns only that start's header line. After a reset, it reads from the beginning.